In the shop table editor, a wave blob cell does not say whether it holds a sound. Opening the cell gives a text editor over the raw bytes, so typing can damage the loaded sound. The cell should read "有声音" or "无声音" (for non-sound blobs, "有文件" or "无文件"). The opened editor should be read-only and show the same text. Its buttons should keep their closed-cell height.

Today a column that gets blob buttons through AddBlobButtons shows the field's default display text. TBlobField::GetText gives "(BLOB)" only for display. For edit text it returns the value's raw text, so the in-place editor opens on the bytes, and keystrokes there could be posted back over the wave. My fix is in two places. In AddBlobButtons I set the field's OnGetText to report held or not held: "有声音"/"无声音" when BinType is "WAV", "有文件"/"无文件" otherwise. A null field counts as empty, and so does a zero-length one. In TBlobField::GetText only ftMemo and ftFmtMemo return their value as edit text. Other binary types return the same bracketed type name in both cases, which the field test should pin.

The grid test should load a wave through button 1 and check that the text goes from "无声音" to "有声音". It should then get the editor with EditShopCell and expect isReadOnly and the same text. It should send key presses, call CheckBrowseMode, and expect the bytes unchanged. Finally it should check that buttons 1 and 2 are taller than they are wide. Whether the read-only state and the button sizing come from existing editor code still needs a look.